The FTP tests cannot run under ThreadSanitizer. The test FTP server helper starts its Python server as a child through QProcess, and under TSan that start aborts on an internal runtime check. Those are exactly the tests we want under TSan, so the helper has to start its server in a way TSan can follow.

Today the FTP server helper holds a QProcess member, m_process, and launches ftpserver.py through it. QProcess creates children via clone(), and ThreadSanitizer's runtime cannot follow that. It trips an internal check and aborts the whole test binary. Switching the process library is not an option, because Qt gives no way to choose the spawn mechanism. So I will start the server with posix_spawn and track it myself. The header then drops QProcess, pulls in sys/types.h, and keeps a pid_t m_pid, starting at -1, plus a QString m_output for the server's combined stdout and stderr. The other members stay as they are.

In the source I now have to do myself what QProcess handled. That means wiring stdout and stderr into pipes, draining them into m_output, reading the port the server announces, and on teardown killing the child and waiting for it, so nothing is left as a zombie. The -1 value means "never started", so cleanup must skip the kill in that case.

The other tests that signal a QProcess child now go through a shared helper, probably for related reasons. That helper still needs a look.

A useful test runs one FTP upload under TSan, including a dropAfterBytes case and a server that fails to start, and checks that the error text still carries the server's output.